The backup-and-restore dialog has three tabs, but only "数据备份与恢复" works. The "诊断词库备份与恢复" and "打印模版备份与恢复" tabs are greyed out, with a tooltip saying the feature is not provided yet. Users cannot save their diagnostic vocabulary or their print templates to a file, or bring them back from one.

Both tabs should work. Each needs a backup target and a restore source with browse buttons, start buttons, a notice line and a progress bar. While any one operation runs, nothing else in the dialog, on any tab, should be able to start.

Today the dialog builds one real tab, tab1. It then loops over two captions and adds empty widgets, disabling them and setting a "此功能尚未提供" tooltip on each. All the logic serves tab1 alone. EdtBakFileNameChange checks the target path inline. sbBrowseClick and sbBrowse2Click each build their own QFileDialog with the dbbak suffix. eventFilter maps double-clicks on the two line edits to their browse buttons. setBusy disables a fixed list of tab1 widgets and afterwards calls the two change handlers.

Two new tabs with the same shape would copy all of this three times over. So I plan to make the pieces generic. The save and open dialogs become browseSave and browseOpen. Each takes a filter and a suffix, and browseSave also takes the proposed file name. Each returns the native-separator path, or an empty string on cancel. sbBrowseClick and sbBrowse2Click then just call these with FileFilter and "dbbak". The vocabulary and template browse slots can pass their own filters and suffixes. The path check moves into a free function, IsBackupTargetUsable, declared with BackupContext. All three target edits can share it, and it can be tested alone: the folder must exist and the path must not itself be a folder.

Building the tabs goes through a buildTab helper that returns a small BackupTab struct. buildVocabularyTab and buildTemplateTab call it and store the pieces in members such as EdtBakFileNameB, sbStartBak2, pg2 and the C-suffixed set. buildTab probably wants infoEdit, which sits in the anonymous namespace today. I'll make it a static private member, so the anonymous namespace closes before it. The template tab needs a folder to back up, so BackupContext gains repModDir. A vocabulary restore changes what the main window shows, so I add a vocabularyRestored() flag beside restored().

In eventFilter I replace the if/else chain with a table of edit-to-button pairs covering all six edits. That keeps the rule in one place: a double-click fires the browse button only while it is enabled. In setBusy I widen the list to every tab's buttons and edits. I also disable xpPC1's tab bar, so the user cannot switch tabs during a running operation. That needs QTabBar included. When the dialog is no longer busy, one updateStartButtons call re-derives every start button's state. It replaces the two direct handler calls, which only covered tab1.

Some edge cases need care. A browse cancel must leave the edit untouched, which the empty return handles. A target that names an existing folder, or a path whose parent is missing, must keep the start button off. Leading or trailing spaces were trimmed by the old inline check, so IsBackupTargetUsable should keep trimming. The reject path probably still has to refuse closing while busy. The actual copying lives in a separate vocabulary backup unit and a template counterpart. I still need to check that the unit writes a fixed schema and never takes table names from the file.

Tests should cover these points:
- IsBackupTargetUsable on an empty path, a directory, a file in a missing folder, and a valid new file.
- The three tabs are present and enabled, with object names xpTab1 through xpTab3.
- setBusy(true) disables the tab bar and all the start buttons, and setBusy(false) restores each start button according to its edit.
- A double-click on each of the six edits opens the matching browse dialog.
- A vocabulary round trip sets vocabularyRestored.